The GUI test suites for the main window, the session, the editor windows and the dialogs each build the same start-up scene by hand. Each copies the example files into a temporary folder, seeds the last-opened data and config, constructs and loads the main form, shows it, and defines its own helpers to trigger or inspect menu actions. These copies have begun to drift apart in small ways. I want one common start-up and one set of action and button helpers for all of them, so that a change to how the program starts has to be made only once and every suite behaves the same way.

Right now the editor-window fixture, the session fixture, the dialog fixture and the main-window fixture each derive from the plain gtest test class. Each keeps its own members: the temp folder, Module1, ScriptedDialogs, LibraryLoader, FakeLock and the frmMain pointer. Three of them copy fini.dat, FitFile.dat and the synthetic_c1s example. They write last_data.dat and last_config.dat pointing at it, then call Form_Load and show the window. The main-window fixture differs: it copies only fini.dat and FitFile.dat and builds the window later, in its own started(). Every suite also has its own trigger(), and some have enabled() or action(). The editor suite also has a static click() that presses a button at its left indicator.

The copies are not identical, and that is the real cost. The dialog fixture's trigger asserts that the action is enabled. It also activates the window and waits for it to become active, while the others skip both. The editor fixture resizes to 1200 by 800. The dialog suite clicks its radio button at half the height in from the left, where the editor suite clicks at six pixels. None of these differences is deliberate in any visible way. They are just what each file happened to grow.

I plan to move all of this into one shared fixture in a header, WindowFixture, that owns the collaborators and the window. Its constructor takes a flag that says whether to seed the synthetic example as the last-opened pair, because the main-window suite must start without it. It also gets a started() that loads and shows the window, with an optional size for the editor suite. The helpers trigger, enabled, action and click move there too. Each suite then shrinks to a one-line constructor plus its own domain helpers, such as opened(), chart() and calculated(). I prefer this to a free helper function that each fixture calls, because the members and helpers are identical across suites and the fixture base is the natural home for them in gtest. The test files can then drop their own includes for frmMain, QAction, QTest, gtest, fstream and memory, and rely on the shared header instead.

I have to settle which variant each helper follows. If the shared trigger asserts that the action is enabled, as the dialog suite's did, tests elsewhere that trigger a disabled action on purpose would start failing, so I need to check those call sites. The wait for window activation is probably worth keeping for everyone, since the editor tests send key clicks and need focus. The click point has to land on the indicator for both radio buttons and check boxes. The session's calculated() checked that data and config were loaded after opening. I can drop that check only if the shared start-up or trigger already guards that path well enough, which still needs a look.

Beyond the four suites, the new header has to be added to the test target. Any other test that hand-builds frmMain the same way should probably be converted as well. The main-window suite keeps its missing-file message as a local constant now that its setup moves out.

No behaviour of the program changes, so the tests that pin this down are the existing ones. Every suite should pass unchanged apart from the shorter helper calls, such as enabled("mnuSaveItem_0") and action("mnuPlotItem_1"). That includes the main-window tests that start without the seeded example, and the colour test that clicks the Text option and then expects the caption to read "Select ForeGround Colour".